The main window of the picture viewer has no working chrome or input handling. Key releases, hardware buttons, stylus taps and drags, and the owner-drawn full-screen button all fall through to default handling. The menu bar never changes when switching between the browser and the viewer, and a hidden title bar stays hidden when the user goes back to the browser. Shell setting changes, such as the soft keyboard, are ignored, and opening a menu while a slideshow runs does not stop the slideshow. The window should respond to all of this the way a Pocket PC viewer is expected to.

Today MainWndProc swallows WM_KILLFOCUS and WM_KEYDOWN by returning 1, then handles WM_PAINT and WM_SIZE. Nothing else from the user reaches the viewer. ShowBrowser stops the renderer, cancels the loader, shows the browser frame and sets bBrowserShown. ShowViewer clears the flag, hides the browser and takes focus. Neither touches the menu bar or the screen layout, so the chrome stays in whatever state it was last left.

The pieces to fill this gap belong in separate units. The input logic goes in viewer_input: key-up, hotkey and stylus down/move/up handlers, plus IsSlideshowRunning. The chrome goes in screen_chrome: per-mode menu bars, UpdateMenuBar, the layout functions and the full-screen button drawing. The window procedure should only route messages to them; putting that logic inline in the procedure would make it unreadable. ChooseMenuBar in screen_chrome decides the bar from browser visibility, view mode, full screen, fit mode and slideshow state. So every face switch must call UpdateMenuBar after the state it reads has been updated. In ShowBrowser that means after the browser is shown and bBrowserShown is set. In ShowViewer it means after the browser is hidden. ShowViewer also applies the viewer layout first. ShowBrowser restores the normal layout only when bTitleBarHidden is set, so the browser never opens with the title bar missing.

Some edge cases need care. WM_LBUTTONDBLCLK returns 0 so a double tap does not behave as a second click on top of the down/up pair. WM_SETTINGCHANGE goes through SHHandleWMSettingChange, which needs a SHACTIVATEINFO that lasts as long as the window. I keep it as a file-scope static, which assumes a single main window. That assumption probably holds, but it is worth a comment. For WM_INITMENUPOPUP, I stop a running slideshow by sending IDM_SLIDESHOW_STOP as a WM_COMMAND to the window. I do not reach into the renderer directly, so the existing command path updates its own state and the menu bar stays consistent.

Other parts must change with this. The instance setup needs to create the menu bars, take over the hardware buttons through GX and fill rgHardwareKeys. On teardown it must unregister the hotkeys and close GX input. The resource header must define the menu bar IDs and IDM_ constants. MainWindowData needs the fields these handlers read, such as bTitleBarHidden, bFullScreen, nFitMode and nViewMode.

Tests should create the real window through InitInstance and drive it with WM_COMMAND. They should check that rotation commands keep the angle within three quarter turns. They should check that the shown menu bar follows the face: the browser bar when a fake browser child is visible, and a viewer bar otherwise. They should check that the title-bar check mark in the tool popup tracks bTitleBarHidden. They should also confirm that opening a menu popup during a slideshow stops it, and that returning to the browser restores the window rect from the full-screen layout.